The app has no way to ask the user where to save a file, so a capture can't be written to a pcapng file of the user's choosing. We need a save-file dialog that opens on a suggested name, asks before replacing an existing file, and can be cancelled. The flow must also be testable without a real dialog.

The dialogs interface already covers colour, serial setup and open-file, each returning false on cancel and leaving its argument untouched. There is no save counterpart, so anything that wants to write a file cannot ask for a destination. I'm adding a pure virtual saveFile(QString& path) with the same contract. Path goes in as the suggested name and comes back as the chosen one. The Qt implementation uses QFileDialog::getSaveFileName with a pcapng filter, and an empty result means cancel. That dialog asks before overwriting by default, which is where the "asks before replacing" promise in the interface comment comes from.

Because the method is pure virtual, every subclass has to implement it, including the fake dialogs in the tests. The fake records each offered name in saveOffered, so a test can check which name was suggested. It takes scripted answers from a deque, where an empty string means the user cancelled. An empty queue also counts as a cancel, so a test that forgets to script an answer gets a clean failure rather than a crash. Tests should confirm that the suggested name was offered, that the chosen name comes back, and that cancelling leaves the path alone.